The device commands of lm740ctl have gaps in how they are checked. A mistyped command, or a backup, restore or upgrade file that cannot be opened, should be reported as that, with its own exit status, even when no controller is attached. Today that case is not pinned down. Info and get should say plainly when the controller waits in its upgrade mode. Info's line for the number-now header byte should say that it is the stored byte and not the item that plays. A full disk during a set must leave the controller's memory file unchanged and say why.

The device test table already covers info when memory cannot be read, info with arguments, and the run, get and set commands against the simulated controller. It does not cover several paths where the order of checks matters. If lm740ctl looks for the controller before it checks its arguments, a user with nothing plugged in who types "run scene 0" gets told there is no controller, not that there is no scene 0. I want rows that use the absent fault, so each usage error exits with 2 and its own message. Each backup, restore or upgrade file that cannot be opened should exit with 1 and the system's "No such file or directory". The command code that orders these checks still needs a look, and it probably has to change with these rows.

The upgrade-mode fault needs its own rows for info and get. A controller in that state answers differently, and the user should read "waits in its upgrade mode", not a vague read failure. I also want info's output to name header byte 8 for what it is, "as stored; not the item that plays". People misread that byte as the live selection. A row for "--onto" on a device command should exit with 2 and "only import takes". That keeps the option from being silently ignored outside import.

The hardest case is a disk that fills up during a set. The existing check only covers a short controller.set, which info refuses without touching it. For a full disk I rewrite the full memory image and cap the process's file size with a scoped FileSizeLimit of 1000 bytes, which is probably a setrlimit wrapper shared with the other test files. Then I run "set lamps 9". The expected result is exit status 1 with "controller.set: File too large" on stderr, and a file whose bytes equal the memory it held before. A write in place would fail halfway and leave a truncated image. So the save path has to write a copy and replace the file only once the copy is whole. The scope ends before the file is read back, so the rig's own read is not limited.

A test should pin the exact exit statuses, the stderr fragments and the unchanged file bytes. Those three are what a user and a script can see.